Pressing Escape, or the Android back key, does nothing useful at the app level today. Only a few popups react to it, and each does so in its own way. I want back to behave the same everywhere. It should close the topmost dialog if one is open, otherwise let the current page handle it, otherwise go back one screen. Keyboard and Android users expect this.

Right now each overlay handles its own keys. UpdateDialog dismisses on Escape or Back in its own keyPressEvent, and NotificationsPopup closes on Escape only. Those work only while focus is inside the overlay. Nothing at the top-level TazraApp widget acts on these keys, so a press that reaches it goes nowhere. The navigator is gaining a single back() routine. It cancels the top OverlayDialog first, then asks a BackHandler page, then pops. I'll route both keys in TazraApp::keyPressEvent to _navigator->back(), so the app window follows the same rule.

I'm not duplicating the dialog or page logic here, because keeping it in one place stops the cases from drifting apart. I accept the event whether or not back() did anything, so a press with nothing left to pop doesn't travel further. Other keys still go to QWidget::keyPressEvent. Tests should cover three things. With a dialog open, Escape cancels it and the page stays. With no dialog, Back pops one route. On the first route, the press is accepted without error.